The server cannot serve files larger than what a 32-bit byte count holds. Sizes, Content-Length and the sent-byte counters wrap, so a multi-gigabyte video is announced and streamed wrongly. Large answers also behave badly with slow clients. A client that reads steadily but slowly is dropped once the idle time-out passes. A client that stops reading keeps its queued bytes in kernel memory. Large files should be served whole and by range with correct headers. Slow readers should be kept, and stalled ones dropped promptly without leaving their data queued.

Today every byte count on the answer path is 32-bit. BuildHeader casts the response body size to uint32_t for HeaderLength. SendResponse adds a uint32_t-cast length to BodyBytesSent, and SendData does the same for BytesSent. The connection's FileSize, SendLength and RangeStart are uint32_t as well. A 3 GiB file therefore cannot be described or tracked. I am widening all of these to uint64_t in the connection class and dropping the casts here. The listing code's size and KbText helpers widen too, so large files show correct sizes in folder listings.

The second problem is in WaitWritable. It adds kSendWaitSliceMs to a counter every slice in which the socket is not writable. It gives up once that total exceeds IdleTimeout seconds, whether or not the peer is making progress. With large socket buffers, a slow but honest client can spend longer than the idle time-out draining a full buffer, and the current code cuts it off. I want idle time to mean "the peer acknowledged nothing." SIOCOUTQ reports the bytes still unacknowledged in the send queue. I take a reading before the loop and again after each slice. If the count dropped, the peer took something and the idle counter resets; otherwise it grows by one slice. When the ioctl fails, QueuedBytes returns -1 and the counter just accumulates, so behaviour falls back to today's.

When the time-out does fire, I mark the connection Stalled before returning false. The connection class documents that flag as closing with a reset so queued bytes are freed at once. The close path in the connection thread still needs a look to make sure it honours the flag, probably with a zero linger. Without that, a graceful close would leave the unsent data sitting in the kernel.

Kernel memory per connection is the other half of the stall problem. I would rather not cap SO_SNDBUF. That would also cap throughput on fast, high-latency links, because the in-flight window must grow with the connection's speed. TCP_NOTSENT_LOWAT only limits the bytes queued but not yet sent, so it fits better. I set it to 1 MiB once, when the header goes out for an answer whose HeaderLength exceeds 512000 bytes. Small answers keep default behaviour. A setsockopt failure is ignored, because the limit is an optimisation, not a requirement.

Two smaller things go along. HandleRequest now calls RunHandler instead of CallHook, so a handler can hand work over to run after it, outside HookLock. Request handling also clears the request body for HEAD before the handler sees it, since HEAD must have no side effects. SendBlock and WaitWritable lose their const on the connection because WaitWritable now writes Stalled.

Tests should pin down the large-file path concretely. A sparse 3 GiB file with a known mark in its last bytes covers it. A HEAD request should report Content-Length 3221225472 with Accept-Ranges. A suffix range of 16 bytes should return exactly the mark. A range from 3221225460 should report Content-Length 12 and the matching Content-Range. A full GET, read with most of the body discarded in the kernel, should count every body byte and end with the mark. The existing test for a file truncated mid-stream must still end short. It would also help to check that a client reading slowly past the idle time-out still gets everything.